Large documents are refused with "Document too large to analyse, unable to continue." even when the parse holds very little in memory. The node limit counts every node a parse ever creates, abandoned branches included, so a long document instance or DTD hits it just by being long, even when its nodes are handed off and released as it goes. The limit should bound what a parse holds at once, which is what memory depends on. The total work should be capped separately, in proportion to the input's length. Cached and replayed rule outcomes must still give the same result and stopping point as a fresh parse.

Today `_parsesession::nodes` counts every node put into the tree, including those of branches that are later dropped. Four places compare it against `MaxParseNodes`: rule entry in `_parserule::parse`, the ruled-out shortcut in the reference path, and the two cache checks. Those checks are `failedHereBefore` for a remembered failure and `replayOrRecord` for a replayed outcome. A single count is doing two jobs. It bounds memory, which depends on what is alive at once, and it bounds time, which depends on everything created. For a document whose nodes an observer gives back to the pool as they are reported, the count keeps growing while memory stays flat, so the parse is stopped for no real reason.

I want to split the count into two limits. The pool already sees every `take`, `takeRun` and `give`, so it is the natural place to count nodes held. It will keep a held count and a peak. The memory limit becomes `pool.held() >= MaxParseNodes`. The time limit keeps `s.nodes`, but the budget is `MaxParseNodes` plus `MaxParseNodesPerByte` times `this->length()`, so long inputs get proportionally more work. I will put both checks behind `atNodeLimit` and `nearNodeLimit` so the entry checks and the cache checks cannot drift apart. Scattering the two comparisons across each call site would invite exactly that drift.

The subtle part is the caches. A remembered failure or a replayed outcome stands in for an attempt that is never run. Today it charges that attempt's node count and depth, but no nodes held. If skipped attempts charged no held nodes, a cached parse could pass a point where a fresh parse would stop, and cached and uncached parses would disagree.

So `Failure` gets a `held` field, and the replay outcome gets one too. Each records the most nodes the attempt held at once beyond what the session held before it. For a failure, that baseline is `s.pool.held() - 1`, because the entry's own node is already taken by then. To measure an attempt's own peak, I save the pool's peak, call `resetPeak`, run the body, read the peak, and then `raisePeak` back to the saved outer peak. A nested measurement must not lower an enclosing one. When a cached attempt is used, `nearNodeLimit(f.nodes, f.held)` decides whether it may stand in, and `raisePeak(held + f.held)` charges it. Enclosing entries that record their own peak then see the same value a real run would produce.

Some edge cases. Using `length()` as it is now, including inserted entity texts, is consistent for the caches. A parse that only reads text never changes the length, so a recorded outcome's budget does not shift under it. A node that is deleted instead of given back stays counted, so held errs high, which is the safe direction for a limit. The stop message stays the same. The `limits.h` comments need rewriting so that `MaxParseNodes` describes nodes held and the new per-byte constant describes time.

Tests should pin down three things. First, with a rule like `Star(Ref(a))` on more than `MaxParseNodes` bytes, keeping the whole tree stops at `MaxParseNodes - 1`. Second, the same parse with an observer that releases nodes runs to the end with no message. Third, the abandoned-branch test should fail at a position derived from the byte-proportional budget. The whole-parse equality helper should also compare the final held count and the held peak, so that runs with and without the caches must agree on both.